Several source lines in the profile dialogs overrun the project's line-length limit. The affected spots are the confirm-password field in the change-password dialog, the save handler's coroutine lambda, and the delete-account confirmation label. Other UI files such as the partner form, the employee form and the admin config dialogs have the same overlong lines. This makes the code harder to read and review, and the files disagree with what the formatter produces. These lines should be re-wrapped so the file matches the project's formatting style. Behaviour, strings and signal wiring must stay exactly as they are.

In changePasswordDialog, three password fields are added to the dialog content. The last call, which adds the "Confirmer le mot de passe" field, is written on a single very long line. The connect for the save button passes a coroutine lambda returning QCoro::Task<void>, and that lambda's capture list sits on the same line as the connect call, so that line runs far past the limit. In deleteAccountDialog, the QLabel is built from a long French sentence and its wrap does not match the formatter's preferred layout. Nothing here is a logic problem. These lines simply do not match the formatter's output, and the same is true in the other UI files being touched at the same time.

My approach is to make each of these lines look exactly as the formatter would lay them out, rather than breaking them by hand in some ad-hoc style. For the connect, that means moving the lambda onto its own continuation line. Its body then gets re-indented relative to the lambda's opening bracket. For the label, the assignment breaks after the equals sign, so the long string literal stays whole on the line that constructs the QLabel.

I considered splitting the label text into adjacent string literals so it fits more compactly. I will not do that, because it makes the message harder to grep for and is not what the formatter emits.

The edge case to watch is semantic drift. The capture list stays dialog, current, next, confirmation, save and model. The QPointer guard on the dialog stays, and so does disabling save before the co_await on model->changePassword. The accept call stays conditional on the guard, and the label's text and parent are unchanged. Only whitespace and line breaks should move.

To check this, the existing dialog tests (for example those finding savePassword or confirmPassword by object name) should pass without edits. I should also probably run the formatter's check mode on the file to confirm it is clean.